The tests of how the dialog talks to the drive have grown loose. Three free helpers read the screen in three slightly different ways. The TX lamp is judged by sampling one pixel's colour, which can come back as "?". Several small tests each build a full fixture with a pseudo-terminal and temp config just to check one more thing. One test also leans on the drive's TX lamp signal for timing. I want these tests shorter and in one style. They should still check what is painted at each pause, how Exit releases the port, and the disconnected state.

Today the sleep hook records, for each pause while RX is dark, the status and Test texts passed through the free `Shown`. It also records the TX lamp through `LampOnScreen`. That function grabs a single pixel at (8, middle) from the window and applies red/green thresholds. If the colour fits neither, it yields "?". `Shown` itself grabs the window's sub-rectangle through `OnScreen` and compares it with the control's own grab. So I have three helpers, one of which is a colour heuristic that duplicates what the lamp test elsewhere checks properly. The colour belongs in the controls test. Here I only need the lamp's state and whether the screen agrees with what the lamp would paint now.

I'll fold this into one member, `Shown(nID, strSuffix)`. It returns the control's text plus a suffix, prefixed with "unpainted " when the screen differs from a fresh grab. For the lamp I read the `checked` property and pass " lit" or " dark". The lamp's text should be "TX", so the expected strings such as "| TX lit" stay as they are. This also drops the need for the LedIndicator header and for `Lamp(...)`, since the same property tells me whether RX is lit. The grab now takes the whole window once and copies the control's rectangle from it, with the same 3-pixel inset so the frame's corners are left out.

In the `statusChanged` connection I'll record `Shown(IDC_STATUS)` rather than the signal's argument. That is a slightly different claim: the status line must already hold the new text when the signal fires. That is probably how the dialog sets it, but the existing `m_shownAtOnce` expectations still need a look.

The port-release test built a fixture only to do one Connect, and the failed-connect test only to do three. Exit can be checked at the end of the Apply test, which is already connected. I click Cancel, wait for the reader threads to reach zero, and open the peer's path again.

The disconnected-state checks fit into the caption test. After Connect, Test, Connect, Connect, Test the link is up. I enable Apply by hand so that Disconnect has something to turn off. Then a two-pass loop runs. The first Connect disconnects and must leave an empty status. Between passes I point COM1 at a nonexistent tty and put "old reply" in the reply line. The second Connect fails, and must show "RT3180 SPI Interface not connected to: COM1" with the reply cleared. Both passes check the Connect caption, that Test, Apply and the settings are hidden or disabled, and that neither a connection nor a reply timer remains. The single "Unable to open COM1" box and the Test caption reset come after the loop.

The Exit-while-waiting test captured `txLampChanged` to assert the port was still open at the write. The `QCOMPARE` on the drained "D:" already shows the write reached the peer, so I'll drop that capture. The pingable helper's `WINDOW` announcement leaned on the same signal. Printing it just before `OnApply`, whose first command comes after a wait, keeps its meaning without the hook. Its header comment should say so.